The project info page shows the name, operator, date and description by reading each fixed-size text field of the project's description until the first NUL. If a damaged project file leaves a field without a NUL, the read runs past the end of that field. Each field should show only what lies inside its own bounds.

Today the info widget's Fill turns each field of kvprj::PrjInfo with a local helper that calls QString::fromLocal8Bit on a bare char pointer. That conversion scans for a NUL. The fields are fixed arrays filled by kvprj::CopyText, so a well-made file ends each one. A damaged file is read as it is, though, and nothing stops the scan at the end of the array. Near these calls, the image names and coordinate names are decoded with QString::fromLocal8Bit and an explicit length, and the project path is decoded with String2QString elsewhere. So I want one small helper in the project record header that takes the array by reference, so its size N is part of the type. It bounds the length with strnlen(text, N) and builds a std::string from that length. The result then goes through String2QString, the same conversion the other calls now share.

A template on the array reference is better than passing a pointer plus a length at each call, because a caller can't get the length wrong. The header needs framework/kvshared.h, <cstring> and <string>. The widget drops its own Local helper and includes the header. A field that is completely full, with no NUL at all, should give the text of exactly N bytes. An empty field should give an empty string. A test should write a project whose name field is filled to its end and check that the shown text ends there.